EvalPolynomial only accepts a span of doubles. Callers that hold Extended coefficients, or that want to pass a short literal list such as {1.0, 2.0, 3.0}, cannot use it directly. They have to copy or convert first. It should accept those inputs too, evaluating them the same way with the same clamping of k.

Today EvalPolynomial takes std::span<const double>, clamps k to the range 0 to size − 1, and returns 0 for an empty list. It returns c[0] when k is 0, and otherwise runs Horner's rule in Extended. A braced list does not convert to a span on its own, and Extended coefficients would have to be narrowed to double, so neither input works well. The new test around the real-argument factorial and Poisson work also wants to call it with {1.0, 2.0, 3.0}.

I will move the body into a function template over the coefficient type, kept in an anonymous namespace. The double-span, Extended-span and initializer_list overloads then all forward to it. The initializer_list overload wraps its begin and size in a span. Making the public function a template instead would not accept a braced list, because the element type cannot be deduced from one. The header has to declare both new overloads and include <initializer_list>. A test should check that {1, 2, 3} at x = 2 with k = 2 gives 17.